A policy whose name contains an apostrophe, such as "Li's", breaks the insurance-notes path. Paying a premium on it and then removing its activities leaves the policy's paid total wrong, or fails outright, because the name ends up in database filter conditions unescaped. Names with quotes should work in every filter, and the tests should prove it for such a policy.

Today the test helper PayedMoney builds its filter as Name='%1' by substituting the policy name straight into the string. A name like Li's closes the literal early, so the database either refuses the condition or matches nothing, and the helper would return -1. The same interpolation is probably used in the production code that looks up and updates a policy when activities are added or removed. That code needs a look, and anywhere a policy name goes into m_strFilter it has to go through FilterParser's QuoteFilterText, which handles the quoting. In the helper I use that same function rather than escaping by hand with a replace of ' by '', so there is one rule for quoting and the test cannot hide a mismatch.

For the test I add a third policy, Li's, next to A and B. I record a "缴纳保费" payment of -50 for it, then call RemoveActivities("Li's"). After that I check that PayedMoney("Li's") reports 50 and that the activity list is empty. This covers the filters on both the notes and the activities. I put it before the existing A scenario and clear it out again, so the later item counts and indices stay as they were.